The file pickers list every folder in the current directory, including the scratch and keep folders that a set of files being replaced leaves beside its target. The same goes for the stage-save folders of earlier versions. These hold nothing anyone should open, and showing them only invites confusion. The pickers should leave them out and list everything else as before.

Today `List()` pushes every directory entry it meets as a folder, with no filter, so a picker opened during or after an interrupted save shows ".NAME.new-files" and ".NAME.old-files" (the replace-set folders from platform/ReplaceSet.h). It also shows "~stageset" and "~stagekeep", which earlier stage saves used. I'll declare one predicate, `HiddenFromFilePicker`, in the pickers' header next to `GameFolderName`, so any picker backend can share the rule, and have `List()` skip folders it matches. Plain files are unaffected.

The match has to be exact. It needs a leading dot, a ".new-files" or ".old-files" ending, and a name longer than the ending by more than one character, so a bare ".new-files" still shows. Ordinary dot-folders also stay, as does any folder that only contains "~stageset" inside a longer name. A test should list a directory holding such folders through a plain listing of the picker's entries. It should check that they are absent while normal and dot-prefixed folders remain.